Making pictures for a filmstrip is still slowed by page faults on Linux. A full unit's picture is about 5 MB and a strip holds 50 of them. The current attempt to get transparent huge pages is only a hint to the kernel. When huge pages are not granted, each new picture still faults in its memory 4 KB at a time, and each large buffer is padded up to a 2 MB multiple. Large pictures should get all their memory ready when they are created, whatever the system's huge-page setting.

On Linux, when MADV_HUGEPAGE is defined, newPicture takes any picture of at least 2 MB and rounds its size up to a 2 MB multiple. It allocates that with std::aligned_alloc at 2 MB alignment, calls madvise with MADV_HUGEPAGE, and wraps the buffer in a QImage whose cleanup calls std::free. The weak point is that madvise is advisory. If transparent huge pages are disabled, or the kernel cannot find a contiguous 2 MB region, the buffer gets ordinary 4 KB pages. Those are faulted in one by one on first write, which is the cost the code is meant to avoid. The rounding also wastes up to just under 2 MB on each large picture.

Instead, I map large pictures anonymously with MAP_POPULATE, so the kernel supplies every page during the mmap call. This no longer depends on the huge-page setting, and the rounding goes away. The catch is that munmap needs the mapping's length, but QImage's cleanup function only receives a single void pointer. So I write the length into a small header at the start of the mapping and hand QImage the pixels just after it. The mapping starts on a page boundary, so a 64-byte header keeps the pixels 64-byte aligned. With no alignment padding to worry about, I can lower the threshold to 1 MB, counted including the header. If mmap fails, the code falls through to the existing path after the #endif. <cstdlib> is no longer used. I still need to check that the mman header included for madvise is available under the new MAP_POPULATE guard.

Tests should cover several things. A picture above the threshold must have the requested width, height, bytesPerLine and Format_RGB32. Its bits() must be 64-byte aligned and writable across the whole image. Destroying it, including after a copy has detached, must unmap cleanly. A picture below the threshold should take the ordinary path.